When emulated code traps into a host-implemented function, for example a call into a system DLL stub, the processor run stops as if it hit an ordinary interrupt. The host should instead be able to serve such calls in place and let execution continue, so imported functions work without breaking every run.

Right now Cpu::onInterrupt treats every vector the same. It records a CpuStop of kind Interrupt, stores the vector, and sets stopRecorded_. That means a trap the program raises on purpose to reach host code ends the run, and the caller would have to resume it every time. I want the Cpu to take a callback that runs from inside the interrupt hook, but only for the trap vector. If the callback returns true, the call was served and the hook returns without recording a stop. If it returns false, or no handler is set, the old stop path still runs, so a trap that isn't served is still reported.

I keep the handler as a plain std::function<bool()> instead of linking Cpu to a DLL or import layer. The handler probably reads and writes registers through the existing context calls. The vector constant comes from the system DLL image header. Tests should check that a served trap lets the run go on, that a refused trap stops with the trap vector, and that other vectors still stop as before.